The demo-data filler and other core models and helpers take the whole session object. That object is more than they need, since they only read the database, profile and date or reload the profile. They should depend on a narrower context type so this code stays decoupled from session management.

Right now `demo_data::fill` takes a `Session &` and uses it only for three things. It calls `db()` for the write transaction and the writer, `today()` for issued waybills, and `reloadProfile()` at the end. The header forward-declares `Session`, and the source includes `core/session/session.h`. Waybill lines, draft lines and issuing follow the same pattern. They hold or take a `Session` but only touch `db()`, `profile()` and `today()`. I want these core pieces to depend on the `Context` interface from `core/context/context.h` instead.

For this file the work is mechanical. I swap the include and rename the parameter to `Context &context`. The call sequence stays as it is: begin, fill the lists, goods, shippers and drafts, and waybills, check the writer status, commit, then reload the profile. `fill` needs a non-const reference, because `reloadProfile()` probably mutates. The header's forward declaration and signature have to change together. Callers that now pass a session must pass something usable as a `Context`, and I still need to check whether `Session` converts or derives. A test should confirm that filling through a context still commits the data and refreshes the profile.